The Env module's help describes only its fixed variables, such as Segment, SyncOut and Finished. It says nothing about the numbered per-segment settings that users actually write: time, level, trigger, stop, loop target and curve shape. Users have to guess what these do. The help should explain each numbered family.

Right now ahelpEnv ends after Finished. Its entries cover only the fixed-name variables. Everything a user writes per segment has a numbered name (Time1, Valu2, and so on), and none of it appears in the help. The Delay module's help needs the same fix for its per-tap Time, Gain, Pan and Tap. I'll use one placeholder form, a name followed by <N>, in both tables, so the numbered families read the same way everywhere. That is better than listing Time1, Time2 and so on, because the count is open-ended and a placeholder entry covers every N.

The descriptions need to pin down the indexing edge cases. Segments count from 1, but Valu0 exists and holds the starting level. Goto uses 0 to mean no loop. Curv is a constant keyword, Exponential or Linear, and it only affects the Custom output. Trig and Stop are conditions, not levels. I should probably check that the help lookup and whatever renders these tables show the <N> names sensibly and don't treat them as literal variable names. A test should confirm that the table still ends with its empty terminator entry and that the new entries come out in the help output.